With a large flood of plain server text, each line is scanned on its own, and then again, to decide whether the decoder has to touch it. The cost of this grows with the amount of incoming text. Lines that pass through unchanged should be handled without scanning the same bytes repeatedly. A settings change made partway through the flood, for example by a script, must still take effect at once.

Today TakeLines calls m_decoder.PassesUnchanged on every line. That function rescans the whole line with memchr for ESC and 0x1A, then scans it again eight bytes at a time for high bits. I want the engine to ask once how many leading bytes of the buffer are unchanged, reading ahead past the current line. It keeps that count in a local and subtracts each line's length from it. The look-ahead is capped at the larger of the line length and kUnchangedLookahead, and never goes past m_scanPos or the buffer size. That way a long partial line behind the current one is not searched again for every slice. The count goes back to zero whenever a line has to be decoded.

A script run from a filter can call SetServerTextSettings during the pass. When that happens the cached count is no longer valid. A version counter, m_textSettingsChanges, incremented in SetServerTextSettings lets the loop notice this and reset the count. Tests should cover two things: a settings change between two lines of one buffer, so the second line is decoded under the new settings, and an ESC or high byte that appears just past the cached range.